The lab benchmark for the camera program covers only how long 2000 simulated cameras take to be listed, one search keystroke, one header-click sort, and resident memory. Two things are not measured. One is the periodic check that lets silent cameras go. The other is how the window copes when a flood of raw discovery replies from many made-up cameras arrives. We want figures for both, run through the vtflood tool: the longest time the window stops serving input, how long the lists take to catch up with the table, memory, and whether every silent camera is removed from the lists and the table. Without these numbers, a responsiveness regression under load goes unnoticed.

Today each of `BM_ListAllCamerasAfterRefresh`'s iterations builds its own session inline. It resets the dialog, makes a new `CZendrixApp`, calls `InitInstance`, sets `basicMode`, then creates and shows the dialog. I need that same fresh session for the flood benchmark. I also need the table's clock to be adjustable, so I'll move the setup into one helper. That helper installs, through `SetClock`, a clock equal to `time(nullptr)` plus an atomic shift, and resets the shift each time.

The shift exists so that silence can be simulated. Waiting out `kDeviceSilenceLimit` for real would make every round as long as the limit. Adding the limit to the shift and calling `table.CheckExpired(true)` makes every camera look silent at once, and only the check itself is timed. For the plain expiry benchmark, each round first lists the 2000 cameras again if fewer are shown. It does this by clicking the control with id 1162, which I believe is Refresh, and waiting for the rows. Afterwards both the network list and the table must be empty, otherwise the round is skipped with an error.

The flood needs two helpers from the lab:
- starting vtflood on the camera interface with extra arguments, returning once it is about to send;
- learning whether a child has exited without blocking.

A blocking wait would freeze the event loop, and the whole point is to watch that loop. So I poll with a zero timeout and call `processEvents` between polls. The lab also needs the vtflood path from the build.

Responsiveness is measured by a 5 ms `QTimer` whose handler records the longest gap between firings. That gap is how long input would have waited, which is what a user feels. Summing the time spent in `processEvents` would not show that. The same handler samples RSS so that memory during the flood is caught. Peak memory also comes from `VmHWM`, which is why the `/proc/self/status` reader takes the key as a parameter.

"Settled" needs care. The table count must stay unchanged, and both the network list and the basic window's list must equal it. All of this must hold for one full second. The settle moment is then dated back by that second, so the quiet window itself is not counted. The manual iteration time runs from the flood start to settle. A separate counter gives settle time after the sender exits. Note that the real 2000 cameras are listed first, through `WaitForRows`, whose result I don't check there. Since they also fall silent under the shifted clock, the final check expects the table and network list to be completely empty.

There are two argument sets:
- 10000 cameras sending 10000 replies in 0.1 s, a sharp burst;
- 20000 cameras sending 660000 replies over 10 s, sustained load.

Each runs one iteration. Both report `listed`, `longest_ui_gap_ms`, `settle_after_flood_s`, `expiry_check_ms`, `rss_MB` and `peak_rss_MB`. These figures only become meaningful alongside the list binding's work in other files: batching and coalescing queued device messages, draining them in time-bounded slices, skipping rows whose record is unchanged, and escaping control characters in cells and traces. The benchmark should pin down that no silent camera survives the check, and make UI stalls visible as numbers.